Copying a 4- or 8-byte value from the data file's byte order into host order is written out separately in three places: in-place swapping, the transpose code, and the small-copy path. These copies could drift apart. We want one shared definition that every place uses, with no change in behavior.

Today SwapValues has its own 64-bit and 32-bit loops. Each loop calls DecodeHost64 or DecodeHost32, swaps the bytes, and writes back with memcpy. TransposeValues defines a local lambda that picks its word type through std::conditional_t and swaps under if constexpr. The inline branch of CopyValues does the 32-bit version once more. These are all the same operation, a fixed-size move with an optional byte reversal. I'll add one template in coding.h next to ByteSwap32 and ByteSwap64, parameterized on kSize and kSwapped, with a static_assert that limits the size to 4 or 8. That needs <cstddef> for std::size_t. Keeping both as template parameters keeps the branches compile-time, as the lambda had them. A runtime function would put a branch in the transpose inner loop.

The call sites then change. TransposeValues takes a constexpr pointer to the instantiation, so it can drop <type_traits>. SwapValues calls it in place with from equal to to. That works because the value is read into a local word before the memcpy writes it back. Tests should check that swapped and unswapped moves give the same bytes as before for both sizes, including in-place use. In SwapValues, check that trailing bytes shorter than one value stay untouched.